The accessibility sweep we run over our windows catches nameless controls, bare letters, missing table headers and menus a reader cannot reach. It still misses two things a screen-reader user runs into. First, a combo box whose entries sound identical, such as many border patterns that share a thickness caption, or whose announced value does not match the name its entry is read by in the list. Second, numbered controls such as the colour swatches, whose numbers do not count up in the order the controls stand on screen. The sweep should report both, one line per problem, so these regressions fail the tests.

Today `namelessControls` builds a `detail::Sweep`, checks the window's own name, walks the accessible tree with `walk`, and then looks for button menus missing from the tree. For each node it reports a name that is empty, only numbers or symbols, a bare letter, or only the content or group title. It never looks inside a combo box's list, and it judges each control on its own, so it cannot notice a relation between siblings, such as their numbering. The combo box accessible elsewhere now gives an item's spoken text, where it has one, as the value. The border dialog's patterns are told apart that way. Nothing in the sweep checks that this holds across every combo box.

For combo boxes I hook into the per-node visit. When the role is `QAccessible::ComboBox`, I take child 0 as the list and read each entry's Name. I keep a `QMap` from name to index. On the first repeated name I report both positions, 1-based, and stop, so a long list of duplicates gives one line, not dozens. If every entry is distinct, and the box is not editable and has a current index inside the list, I compare the combo's Value with that entry's Name and report any mismatch. Editable boxes are skipped because their value is free text. The bounds check on `currentIndex` guards against -1 and against a list that has not caught up. I cast the object to `QComboBox` for `isEditable` and `currentIndex`. If the cast or the list child fails, I bail out quietly instead of guessing.

Numbering needs the whole window first. So each visited node that is not invisible and has a non-empty rect goes through a regex. The regex takes the words before the first number; they must contain at least one letter, and the match is anchored at the start. It gives back the words, the number, the name and the rect, and I collect these. After `walk` returns, `judgeNumbering` groups the collected controls by their words. A group counts only when it has at least two members, its numbers are distinct, and it contains both 1 and the group's size. Distinct numbers in a group of size n that include 1 and n are still not a full run of 1 to n, but the check is close enough. It keeps out amounts like "Up 1" beside "Up 5", and digit keys, which would otherwise raise false alarms.

Within a counted group, every pair where the higher-numbered control stands before the lower-numbered one gets reported. "Stands before" is reading order. A is before B when A's bottom is above B's top. Otherwise, when their vertical spans overlap, A is before B if A's right edge is left of B's left edge. Controls that overlap both ways are never ordered, so they raise nothing. I compare screen rects from the accessible interface, not widget geometry, because that is what a reader walks.

Hidden or zero-size controls are left out so that a collapsed page cannot skew a group. A number at the very start of a name, like "12 items", does not match, because letters must come first. The doc comment of `namelessControls` needs updating to list the two new kinds of finding.

Tests elsewhere should pin the behaviour down. The effect dialog's swatches should read "Colour swatch 1: Red" through "8: Fuchsia", left to right. The border dialog's single-colour patterns should each be heard by their own name, both in the list and as the value, and that value should follow keyboard selection. The existing window sweeps should then stay empty.